Several sources, including this benchmark's main file, do not match what the project's code formatter produces. A format check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that this file, like the rest of the tree, reads exactly as the formatter would write it, with no change in behaviour or output. Then format checks pass and later reviews show only meaningful changes.

In `PartitionRow`, the `GetDrives` call takes an inline lambda and ends in an `if` whose `return -1` sits on the same line. In `main`, the timing `printf` has its format string and arguments hand-aligned under the opening parenthesis. The select-all measurement wraps a multi-line lambda passed to `bench::BestSeconds`, with the `/ 2` trailing the closing brace. All of this compiles and runs correctly, but it is not the layout the formatter emits. The other files being touched move in the same direction: short one-statement functions collapse onto one line, single-line `if`/`else` bodies are split, and lambdas passed mid-argument-list are broken out. So the goal is to normalise the whole tree to the formatter's output, not to fix this one file by hand.

I could adjust the formatter settings to accept the current layout, but the rest of the tree is already converging on the stricter rules. Exempting this benchmark would keep two styles alive. The simpler route is to run the formatter and take its output as is, even where it looks awkward, such as the deeply indented lambda with `/` trailing its closing brace and `2` alone on the next line.

The main risk is a formatting pass that silently changes meaning, so I check the spots where layout and semantics meet. The `/ 2` must still divide the result of `BestSeconds`, not something inside the lambda. The two adjacent string literals in the `printf` must still concatenate into the same format string, in the same argument order. The `return -1` must stay under the `GetDrives` condition. For verification, a formatter run in check mode should report no differences, the benchmark should build, and it should print the same lines as before.